The test table that pairs each vertical-text reverse-offset spin box with its DrawObject member takes six lines, one pair per line. Neighbouring test code is being tightened. This table should become a compact two-column grid, with the X and Y pair for each setting side by side on one line. Coverage and behaviour stay exactly the same.

In this test, rows is a QList of QPair entries. Each entry maps a QSpinBox in DialogTextDetail to an int DrawObject member pointer. The six entries are the X and Y values for rotate, mini and punctuation. The loop writes i * 50 - 255 into each member through the pointer, and the test then records the undo stack size. The listing gives one line per entry, so the list reads as six unrelated rows and hides the fact that they are three X/Y pairs. A related test file is folding two tests into one, so this is part of a wider tidy-up of the tests rather than a fix.

I'll put each X/Y pair on one line and align the second column, which gives three lines. I'll also close the initializer on the last line instead of leaving the brace on a line of its own. The order of the entries must not change. The loop uses indexes 0 to 5, so any reordering would change which value lands in which member, and the assertions below would break quietly. Since nothing about what the test covers changes, no new assertion is needed. It only has to build and pass as before.